Quillwave reports an empty product name to hosts. It also reports a tail size of zero, so a host can stop processing while the effect is still ringing out after the input goes silent. The plug-in should name its product "Quillwave". It should report a tail length that matches what its engine actually produces at the current sample rate, so hosts keep rendering long enough and do not cut the sound off.

Today QuillwaveConfig sets productName to an empty string. The constructor never sets a tail size, and OnReset doesn't either, so GetTailSize stays at 0. The engine's tail depends on the sample rate, so no single fixed number is right. I'll compute it with EngineTailSamples(GetSampleRate()) and call SetTailSize in the constructor and again in OnReset, because OnReset is where a sample-rate change arrives. Setting it only once at construction would go stale after the host changes rate. Keeping the calculation in the engine's own header also stops the product code from hardcoding a value that could drift from the engine.

The construction test includes that engine header and compares GetTailSize against EngineTailSamples at the plug-in's current sample rate. It does not compare against a literal, so it tracks the engine formula. The same test expects GetProductName to be "Quillwave". The VST2 product-string expectation moves with it. A test that also resets at a different sample rate and checks that the tail follows would probably be worth adding.